Exporting the shown map to CSV goes wrong in two ways. First, when the map is the entered one (no smoothing), a cell the user left blank because it is outside the operating envelope comes out as a number instead of staying empty. Second, when a temperature or a capacity/power value can't be computed, the export writes text such as "nan" or "inf" into the file without complaint. The export should keep blank cells as empty fields. It should refuse, with a message naming the column, row or cell, whenever something can't be computed, and it should write nothing in that case.

Today EncodeShownMapCsv builds the evaporating header from either the entered evapTemp values or SmoothedMap::FixedEvapTemp, depending on smoothingMethod. Then, for capacity and then power, it writes each row's condensing temperature and every cell's value through FormatNumber with the multiplier applied. It never looks at capacityText or powerText. A blank entered cell therefore gets whatever the map holds for it, likely a zero or garbage. It also never checks finiteness, so TruncateToInt on a NaN temperature, or a NaN or infinite cell, silently produces bad output.

I'll compute the evaporating labels once, into an array sized kMaxEvap, before the evaporating header is appended. That lets me check each temperature with std::isfinite up front and reuse the label text when I name a failing cell. For rows I check condTemp the same way. For the entered map (smoothingMethod == 0) I use IsBlankCell from record/MapEntry.h on the cell's two texts, and I emit just the comma so the field is empty. IsBlankCell is the same rule the table export and WriteAdjustedMap now use, so the CSV agrees with them about what blank means. For a non-blank cell I check the multiplied value and throw ShownMapCsvError. The message names the quantity, the condensing and evaporating labels with the " F" or " C" unit, and the offending value via FormatFixed, and it ends with "nothing was written". Because everything is built into a string and only returned at the end, throwing midway really does leave no output, as long as the caller writes only what it gets back. That is worth confirming.

Smoothed maps have no blank cells, so the skip is limited to the entered case. Fixed evaporating temperatures are used when smoothing is on, and those are checked too, cheaply. A CSV field can be empty anywhere in a row, unlike the token-read table. So there is no need for the "blank before a value" refusal that the table export adds.

Tests should cover the following. An entered map with a blank cell yields ",," style empty fields in both the capacity and power blocks, while a smoothed map of the same record writes numbers. A NaN evaporating or condensing temperature throws with the right column or row number. A NaN cell value throws naming both temperatures and the unit. In every throwing case no partial output escapes.